When a seller saves or copies a listing, a picture slot that was empty at the last preview and filled in afterwards does not appear in the saved code. The saved and copied listing should match the current fields as the preview would render them, every slot included. A credit footer already inserted with F12 must still be kept.

Right now cmdSave_Click, and the apply-fix branch of confirmListingCheck, call AssembleListing on m_state.txtCode using the current fields and m_placedValues. That only updates values it can find already in the code. A slot that was emptied at the earlier build leaves nothing behind to find, so a picture typed in later never makes it in. The in-place update cannot fix this, because the text it needs is already gone. The fix is to rebuild from the style's pristine layout through SelectStyle, assemble the current fields into it, and then restore the one thing only the code box holds, the footer. Every layout carries kCommentMarker until F12 swaps it for the footer. So I treat a code that is non-empty and has no marker as footer-inserted, and I run InsertFooter on the fresh build. When there is no style, the layout comes back empty, and I return empty code rather than adding a footer to nothing.

I'll put this in a free function, RebuildListing, next to SelectStyle so it can be tested. The form gets a small rebuildListing member that writes back both the code and the placed values. The tests should cover several things. The rebuild must equal a fresh assembly of the same fields, with the late picture appearing twice. It must be idempotent when there is no footer. After F12 it must keep exactly one footer and no marker, and it must pick up a title changed after F12. It must return empty code when there is no style.